The main window does not keep its placement or its control settings between runs, so every start loses the port choice, the splitter layout, the macros and the display options. They should be saved when the window closes and restored at the next start. GUI tests need a way to check this on the real window.

The test fixture builds a TMainForm once on a temporary per-user store and keeps no platform pointer, so a test cannot simulate a second run. Now that the window saves its state into a "WindowState" section under a key derived from the executable path, the tests need three things from the fixture. They need to restart the window on the same store, so I keep the platform pointer and add Restart, which resets m_form before building a new one. They need the section path itself, so I add StateSection, which goes through TFormPlacement::StateKeyPath instead of hard-coding a key. And they need a known starting placement.

That last need is why the constructor writes ShowCmd=1 before building the form. Without it, a window with no stored state may probably open maximized and ignore the size a test sets. The storage tests should pin down that a fresh window saves its designed values when closed. They should also check that values stored beforehand come back after Restart. Resetting m_form before building the new window matters, because the old window writes its state when it is destroyed.